Updating the local health-plan procedures can leave a row stale for good. When the back end edits a procedure in the same second as the newest procedure the file already holds, after the file took that second's rows, the count and newest updated_at of that price table look identical on both sides. The update then asks for nothing and the old description stays. The update should always pick up such edits, still remove what was deleted or moved, and stay cheap when nothing changed. A file whose newest updated_at is not a usable time should simply get the full copy.

Today Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal falls back to the full copy only when the file has no procedures. Otherwise it asks the back end for its per-table summary, a count plus newest updated_at, and compares that with resumoLocal(). Only tables whose figures differ reach atualizarTabela. That function fetches the rows changed since the table's own newest local updated_at, using "gte." and truncating with ateOSegundo. It then recomputes the table's local figures. If they still differ, it deletes the table's procedures and copies them whole.

The flaw is the gate in front of all that. If row 4 is rewritten within the newest second after the file already stored that second, the count does not move. The newest updated_at, truncated to the same second, does not move either. The figures match, the table is never selected, and "gte." never gets the chance to help. The figures cannot see this case at all, so the summary cannot be what decides whether changed rows are fetched.

So I reverse the order. First I take the newest updated_at over the whole local procedures table, through a small maisRecente helper, and truncate it with ateOSegundo. If the file is empty, or that value yields no time, I go straight to Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal. Otherwise I fetch every procedure with updated_at gte that second, ordered by id, through CopiarPaginasAteOFim and substituirProcedimentos, with no per-table filter. Only after that do I request plano_de_saude_procedimentos_resumo and compare.

What can still differ at that point is only what a time filter cannot catch: rows deleted, rows moved to another table, or rows written with an older time. For those, the per-table incremental step adds nothing. atualizarTabela therefore becomes copiarTabelaInteira, which deletes and copies the table whole. The per-table resumoLocal(chave) then has no caller and goes away. Tables the back end no longer lists still lose their local rows, and the progress accounting by paginas stays as it is. I could have kept per-table "since" requests for every table. That would cost one request per table even when nothing changed. A single global "since" request keeps the quiet case at two small requests.

The TTransacaoLocal now opens before the incremental fetch, so that fetch shares the transaction with the deletions and whole copies. How a failure partway through is handled depends on that class, and I still need to check it. The price is some duplication: rows of a table that then turns out to need a whole copy get fetched twice. That is acceptable, since it only happens in the rarer cases. The comment on the declaration in the header has to be rewritten to describe the new order and the empty-or-no-time fallback.

The tests need new data. The first reply is now the changed rows and the second is the summary. "Nothing changed" expects exactly those two requests, with the newest row coming back unchanged. A new row, "edited within the newest second", returns row 4 with a new description but the same summary. It must end with "Quatro revisto" and no whole-table request. Other rows should pin the target of the whole-table request and the deletion of tables the back end dropped.